On the options screen, the two swaying page arrows are drawn last, so they sit on top of everything: the panel's darkening overlay, the close buttons, the texts, the radio switches and the back button. The arrows should instead be drawn right after the page dots, so that the darkening and the texts cover them. This restores the intended layering at the panel's edge.

Right now options::Draw blits opt_arrow twice at the very end, after the back button. The first blit uses scale s and the second uses -s, so it is mirrored. Both are offset by a sway of 3·sin(5·g_timef). Because they come last, nothing can overlap them, and they end up above the PAN_DARKEN layer and the CLOSE surfaces. The simplest fix is to move the same block to just after the two page-dot DrawScaled calls and before the PAN_DARKEN draw. I am not adding a depth value or a separate layer pass, because this function paints strictly in call order, so order alone decides what covers what. The sway computation, the null check on opt_arrow, the positions and the mirrored scale all stay the same. Only their place in the sequence changes. midY and offset are probably already defined before the dots, since the dots and darkening use offset, but I need to confirm that midY is declared early enough.

The test should record the draw calls and find the first blit whose source is the arrow's bitmap. It should then check that a page-atlas blit comes just before it, that the second arrow follows immediately, and that the next blit is from the page atlas again, which is the darkening. It should also require that more is drawn after the arrows. The test file needs sprite_tables.h for OptSurf. I'll also move the headless_gl include so it sits after the project headers.